Parsing and finalising a DBC file currently go through the CAN database itself: lines are fed into it, and finalisation is called on it. The parse-time working state therefore probably lives in the database next to the loaded result. Parsing should move to its own parser object that is constructed over a database. Lines are fed to that object and finalisation is called on it, while the database keeps the loaded content and the count and reset queries. The finalisation tests need to follow that API and still pin down the same observable results.

Today each finalisation test builds a `CanDatabase` and hands it straight to `dbc_test::load` or `dbc_test::feed`. `StateCodes` also calls `dbc::finaliseDatabase(db)` directly. The checks then read `db.messages` and call `messageCount`, `signalCount` and `resetDatabase` on the database. The line-parser tests and the fuzz entry point have the same shape: `parseDbcLine` and `finaliseDatabase` both take the database. I am moving parsing behind a parser object that is built over a database, so every one of these call sites has to change.

In each test I declare `dbc::DbcParser parser(db)` right after the database and pass `parser` to the load and feed helpers and to `finaliseDatabase`. Everything that inspects the result stays on `db`: the message vector, `messageCount`, `signalCount` and `resetDatabase`. That split is the point of the refactor. The parser drives loading, and the database is what callers keep afterwards.

I could add database-taking overloads of the test helpers that build a parser internally, which would leave these tests untouched. I prefer not to. The tests would then stop exercising the API real callers use, and a parser that silently disappears at the end of a helper would hide any problem with state carried between `feed` calls. `StateCodes` finalises, feeds lines and finalises again, so it needs one parser that lives across several calls anyway. The helpers in `dbc_test` still have to be changed to take the parser. That code needs a look, but it should be a signature change only.

`StateCodes` needs the most care. On a fresh parser, `finaliseDatabase` must still return `kFinaliseNothingLoaded`, and `messageCount` must still report -1. After one message is fed, `signalCount` stays -1 until finalisation returns 0. A second finalisation must return `kFinaliseAlreadyDone`. The test then writes `db.loadState = 7` directly on the database and expects `kFinaliseBadState` from the parser. So the load state stays on `CanDatabase`, and the parser has to read it from there on every call rather than keep a private copy. `resetDatabase(db)` must then bring both counts back to -1. The parser holds a reference to the database, so it must be declared after `db` and must not outlive it, which is true inside each test body.

Finalisation itself is also changing. It now builds one index of the `SIG_VALTYPE_`, `VAL_` and `SG_MUL_VAL_` records, stable-sorted by message identifier and then signal name, and walks it in message order instead of using per-kind hash maps. The expectations in this file are exactly what that rewrite must preserve, so I leave them as they are.

`ValueTypesAndDescriptionsFirstRecordWins` pins down the first-record-in-file-order rule: `I` gets value type 0 and then 1, and must end up not float. It also covers a standard and an extended message that share the signal name `V`, with identifiers 1 and 2147483649, which must not pick up each other's descriptions. `ExtendedMultiplexingReplacesIndicatorRange` includes a record for message 2 that must be ignored, and records naming `Plain`. `SortsByRawIdAndSetsExtendedFlag` fixes the message order that the index walk relies on. `IndependentSignalMessageOnly` still expects zero messages and zero signals. Apart from the new declarations, the reflowed string literals and the `finaliseDatabase` arguments in `StateCodes`, nothing in the assertions needs to change.